Many dialogs pass an English fallback string next to every text key: settings, update, support, the compression choices and the skipped-names error. These copies already disagree with each other. The resolution label reads "Resolution:" when first built but "Max Resolution:" after a language change. Wording has to be kept in step in two places.

The language tables should be the single source of every UI string, with no second copy in the widget code. The settings window should look and behave as before, including the emoji theme labels. The same cleanup should apply across the other dialogs.

Right now every caption in SettingsWindow comes from `t.text(key, fallback)`. The second argument is a hard-coded English string. The window title falls back to "Settings", the theme row to "App Theme", the two theme segments to "🌙" and "☀️", then "Language", "Codec:", "User Agreement" and "Check for Updates". The update, support and compression-choice code, and the names-skipped error in QueueIntake, all follow the same pattern. For that error, `t.format` takes an inline template with a `{count}` placeholder.

The problem is drift, and it is already visible. CompressionChoices asks for `label_res` with "Resolution:" in its constructor but "Max Resolution:" in `retranslate()`. If the key were ever missing, the label would change wording just from switching language. The English text lives in the tables and again at each call site, and nothing forces the two to agree. The inline copy also reads as the real text, which is misleading when it is not what the user sees.

My plan is to drop the fallback argument everywhere and call `text(key)` or `format(key, args)` with the key alone. The tables then become the only authority. I could instead keep the fallbacks and just make them consistent. That fixes `label_res` but leaves the duplication that caused it. I could also move all defaults into one constant map in code. That creates a second table that drifts the same way. Using the key alone is the smallest change that removes the cause. The Table API has to accept a key on its own. I still need to check the texts module to see whether the fallback parameter goes away or only becomes optional, and what a lookup returns for a missing key.

There are a few edge cases. The theme segments matter most. `m_valDark` stores the dark label, and it is probably compared later in `on_theme_change` to decide which theme was picked. So every language table must carry `theme_dark` and `theme_light`, with the emoji the fallbacks supplied, or the segment labels break. In UpdateDialog, `update_available` is run through `replace("{v}", newVersion)`, so its table entry must contain `{v}`. `names_skipped` likewise needs `{count}` for `format`. `email_copied_msg` and `btn_copy_email` are swapped back and forth in `copy_mail`, so both keys must resolve. For `label_res`, I need to pick one wording in the tables. Both the constructor and `retranslate` then show the same thing.

Beyond the call sites in these dialogs and QueueIntake, I need to check the language tables themselves. Each key that lost its fallback needs an entry in every shipped language, or at least in the base language if the table falls back to it. Other callers of the two-argument form may exist elsewhere in the project, and they should be converted too so the pattern does not come back. The suite-level temp folder in the estimator tests moves to a shared helper in the same batch. That is independent of the strings.

A test should load each shipped language and check that every key the UI asks for resolves to non-empty text. It should check that `theme_dark` and `theme_light` differ from each other, so the segmented control can tell them apart. It should check that `update_available` contains `{v}` and `names_skipped` contains `{count}`. It should also build CompressionChoices, switch languages, and assert that the resolution label reads the same table value before and after `retranslate`.